Two test sources each carry their own copy of the code that cuts a byte stream into start-code units and pastes units back together. Each also builds the same intra stream setup by hand: two pictures of up to three slices, deblocking on, filter offsets carried between slices, optional svc layer. The copies have already drifted. One trims trailing zero bytes from each unit and the other does not. I want a single shared definition of the unit splitting and joining, and of that stream setup, used by both tests. Otherwise a change to one copy silently leaves the other behind.

Today this file defines Bytes and Units aliases and its own split, which records each 00 00 01 position. Each unit runs to the next start or the end, and trailing zero bytes are dropped back to just after the start code. This keeps a four-byte prefix as 00 00 01 on the following unit. The file also has a join that concatenates units. intra_writer_stream fills an intra_test::StreamConfig field by field with max_slices 3, pictures 2, loop_filter true, plus the size, svc and seed. The damaged-intra test file has its own split_units without the trailing-zero trim, the same field-by-field config, and a hand-written join loop that skips the unit at index drop.

I plan to move splitting and joining into a shared header that both test directories include, and to use its Bytes, Units, split and join here through using-declarations. That way nal_type, is_slice and the rest of this file keep compiling unchanged. The config becomes a function next to build_stream in the intra stream helper, declared in its header, and the comment describing the stream moves with it. I could instead copy the trimming loop into split_units. That fixes the drift once but leaves two copies to drift again. I still need to check that the shared split trims trailing zeros the way this file's version does, because the damaged-intra test switches to it. Its units may then lose zero bytes that used to sit before the next start code. Offsets into a unit still count from the start code, so the 0xFB position should not move. In damaged_intra I can express drop as an erase guarded by drop < units.size(), which matches the old skip for every index, including out-of-range ones.

Tests should confirm that both suites produce the same streams as before for the same size, svc flag and seed. They should also check that splitting and then joining a writer stream gives the original bytes back, except for stripped padding zeros.